Every stored-procedure call through the provider asks the server for the procedure's parameter declaration before it runs. For a procedure called again and again, that is an extra round trip each time. The declaration should be fetched once per procedure and connection, and later calls should reuse it. Those later calls should pass values by name, so a changed procedure is still called correctly. The data type each client parameter is sent with, the type reported back to the client, and the values the procedure receives must stay exactly as before on both the first call and the later ones.

Today PrepareProcedure clears the parameters, sets the name and always calls RefreshParameters, so every AS_Execute pays for a declaration lookup before the RPC runs. The existing typed-parameter test in ProviderFetchTest runs AS_Execute once per data type. It looks for the RPC whose procedure name starts with "P_Typed". It expects exactly two RPC parameters, with @Amount first because the return value is not sent by position. It then checks the type that comes back in the client's entry.

I plan to remember the declaration in a shared ProcedureCache keyed by connection and procedure. A later call takes the remembered list and goes through sp_executesql with named parameters. Calling by position with a cached list would be fragile: if a column is inserted into the procedure, values land in the wrong slot without any error. Named calls instead fail with errors such as 201, 8144 or 8145, which I can catch, and then I refresh the declaration and retry. PrepareProcedure also takes a fresh flag so a caller can force the lookup. The sp_executesql statement needs definition types rebuilt from the reported type name, size and precision. Anything that cannot be written safely as a definition, and names that are not plain variables, must fall back to the positional path. A refresh that finds the link dead is retried once, since nothing has executed yet.

For the test, each data-type case must clear the cache first, or a case would inherit the previous case's remembered declaration. Then I run two calls. The first must show an RPC named exactly "P_Typed", the second an RPC named "sp_executesql". In the positional form @Amount sits at index 0. The named form includes the return value, so @Amount sits at index 1. That assumes the test log leaves out the statement and definitions, which I still need to confirm against the fake server. Exact name matching replaces the prefix check, and the fixed size of 2 becomes a lower bound of one more than @Amount's index.

Both forms must send @Amount with the same sentAs type and report the same type back to the client. @Count must still reach the procedure as 1, which I check through accountSet_.LastCall. Building the client parameters fresh on each pass keeps the two calls independent.